Downloads today can hang for a very long time on a server that sends a byte now and then, since only a no-data time-out ends them. They also cannot use a custom certificate bundle or an explicit proxy. I want a minimum-rate floor, a configurable CA file and a configurable proxy for HTTP transfers. Headers a tunnelling proxy sends in reply to CONNECT must never be taken for the file's response.

The curl configuration in Configure sets redirects, the connect time-out and a large receive buffer. It sets no low-speed limit, CA file or proxy, so a dripping server keeps resetting the no-data timer indefinitely. Proxy choice is left to curl's defaults, which probably means the environment variables. The request struct is getting minimumBytesPerSecond, minimumRateWindowSeconds, caFile and proxy, so I map these straight onto CURLOPT_LOW_SPEED_LIMIT/TIME, CURLOPT_CAINFO and CURLOPT_PROXY. I rely on curl's own options rather than adding rate tracking in the write callback, because curl already averages over a window and ends the transfer as a timeout.

I apply the floor only when minimumBytesPerSecond is above zero, since 0 means no floor. I set the CA file and the proxy only when the strings are non-empty, so that the system store and the environment proxy still apply. I always set CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's CONNECT response headers never reach the header handling that decides the file's status and length. Tests should check three things. A slow-drip server should fail once a full window stays below the floor. A zero floor should leave the limit unset. Through a CONNECT proxy, the reported status and length should come from the origin.